Merging policies into a scene's output can race with other editors of the same scene, because it loads, merges and saves without coordination. A killed writer also leaves temporary files next to the output. The merge should serialize with other scene editors and clean up those leftover temporaries.

Today `merge_policies` does nothing when `to_add` is empty. Otherwise it refuses any output other than `accepted_output`, loads the base and each document to add, merges them in order and replaces `output` atomically. Nothing stops another editor of the same scene from changing the output between our load and our save, so one of the two writes can be lost silently. The atomic replace also writes through a temporary file beside the output. If a writer is killed, that file stays behind.

I want the merge to take the scene lock on the output's directory, which other editors probably already use. It should hold the lock from the first load until the save completes, so the whole read-modify-write is covered. Locking only around the save would still let the base go stale. While holding the lock, it should also remove leftover temporaries. The empty `to_add` case stays a no-op. I expect the refusal of a wrong output to still happen before anything is read, but that needs confirming once the lock is taken. Lock acquisition failures surface as the lock's own error, and I document that next to the existing contexts. Tests should check three things: a concurrent editor holding the lock blocks or fails the merge, stale temporaries next to the output are gone afterwards, and a lock error propagates unchanged.